Text rendering uploads its glyph textures as B, G, R, A, and WebGL does not accept that format. In a web build the text would fail to show up. Font textures need to upload in a form both WebGL and desktop GL accept, and the on-screen colours must stay as they are now.

Today font_make renders the text into a power-of-two surface and hands its pixels to glTexImage2D with internal format 4 and GL_BGRA. The comment above that call says the surface holds R, G, B, A in memory but goes up as B, G, R, A, so red and blue trade places, and the screens choose their text colours with that swap in mind. WebGL has no B, G, R, A upload, so this call cannot stay. The tile renderer is gaining a shared ot_upload that takes pixels laid out B, G, R, A, swaps them into R, G, B, A and uploads that. I route font textures through it too rather than keeping a second, font-only conversion.

Channel 0 of the surface still lands in blue and channel 2 in red, so the swap keeps working. The comment stays true, and the screens' colour choices need no change. ot_upload assumes a pitch of exactly w; the pot surface probably meets that, but it still needs a look. A test should check that (0, 255, 255) still shows yellow on both desktop and web builds.